The communications settings code no longer matches the project's formatting style. Several one-line setter bodies are squeezed onto a single line. In the companion dialog code, access specifiers are not indented the way the rest of the project does it, some includes are out of order, and some initialiser and call lines run past the column limit. The code should be reformatted so that a formatter pass leaves it unchanged, with no change in behaviour. That keeps later diffs free of formatting noise and makes the code easier to read.

In the settings file, a handful of small forwarding members are written with the whole body on the signature line. These are setEthernet, setSerial and setDirectToMarquee, which pass a member pointer to setSwitch. The others are pickMarqueeType, setAllClocks, and the alarm, NTP IP and lettering delay setters that call setDelayText with DelayKeys[0], [2] and [3]. The project's formatter style probably forbids short functions on a single line, because the neighbouring functions such as setSwitch and testOpenPort already put the body on its own lines. So these few stand out, and any formatter run would rewrite them.

I want a purely mechanical reflow. Each body moves onto its own indented line between braces, with the same calls and the same arguments. I won't merge the three switch setters into a macro or a table, and I won't touch the DelayKeys indexing, even though both ideas suggest themselves. Those would be behaviour-adjacent edits mixed into a formatting change, and they would make review harder. The companion dialog file gets the same kind of treatment. The device_screen include is sorted after the typing_limit include. The public and protected specifiers in SwitchBox get a two-space indent, and nextCheckState gets the same body split. The long entries in the Lists and Delays tables, the setWindowFlags call and the addWidget call are wrapped at the column limit. The rest of that file still needs a look in the same pass.

There is no logic to test beyond confirming nothing moved. The build should succeed, and the existing behaviour of the dialog should stay identical: the switch toggling, combo picks and delay edits. The useful check is that running the formatter over both files afterwards produces no further changes.